When the scale closes or resets the network connection, the conversation does not end at once. It waits for a time-out, and with no time-out set it may never end. Closing by the peer should end the conversation immediately with its own ending reason. Anything the scale sent before closing should still be judged first.

Right now the driver wires the transport's onConnected, onArrived and onLost callbacks into the conversation, and nothing reacts to the peer closing. So a close probably looks like silence until the timer fires, and with a zero time-out nothing fires. The conversation now gains PeerClosed(now), which ends with Ending::Closed, or simply finishes if the closing EOTs are already going. I hook the transport's onClosed to a new Closed() handler that mirrors Lost(): it returns if there is no conversation, calls PeerClosed with Now() and then Pumps, so outputs and the end event go out. I also clear onClosed in the destructor with the other callbacks.

I am keeping close separate from LinkLost, because the two endings read differently to the user. The transport has to deliver all the arrived bytes before onClosed, and that ordering still needs a check. Tests should pin down these cases. A close ends at once whatever the time-out. A close after the ending changes nothing. A close during the closing EOTs keeps the original ending.